A laser element-content run whose analysis list names no reference material calibrates against the blank alone. It should tell the user, once, that no external standard for element content calibration was found, just as a solution run does. A real session (zircons and an unnamed glass) hits this case. The user needs to learn that the contents rest on the blank only, both in an interactive session and on standard error and in the notices file of a batch run. A laser run that has its reference material should still say nothing.

The existing solution-mode test builds a batch of four analyses on Li and Be and calls standards with no materials and no blank. It then runs CorrectTimeDrift, clears shown() and calls MakeExternalCalibration. It expects exactly one OKQuestion saying "External standards for element content calibration was not found!", followed by checks on the Report and Calibration sheets. The laser branch of MakeExternalCalibration probably gives no such notice when only the blank is present, so a laser run with no standards calibrates silently. The fix belongs in that laser path, which I still need to read closely. It has to raise the same message, once, when the blank is the only material in the calibration.

For the tests I want the solution and laser cases to share one setup, so they cannot drift apart. I will move the batch building, drift correction and the single-message assertion into a helper that takes the Batch by value and a flag for the blank. The solution test sets dataKind and proDataType, calls the helper with no blank, and keeps its own Report and Calibration assertions. The laser test passes a default Batch, which is probably the laser element-content kind by default, together with the blank.

The laser test has to pin down both sides. A normal laserRun() with a reference material shows nothing from MakeExternalCalibration. The blank-alone run shows exactly one message, not one per element. That run must also still build the calibration, so row 31, column 3 of the Calibration sheet reads "Blank". Because the helper clears shown() before calibrating, the earlier laserRun leaves nothing behind. Further along, the batch route should turn this OKQuestion into a notice on standard error and in the notices file, without stopping the run. The real-session batch test covers that path.